In the INI writer, the helper that writes a section name or a value, quoting it only when needed, is called `AppendName`. It is used for values as well as section names, so the name misleads anyone reading `WriteEntry`. It should be renamed to describe what it does: emit text with quotes only when required. Output stays exactly the same.

`AppendName` is a thin wrapper. It calls `AppendQuotedIfNeeded(out, name, NeedsQuotes(name))`. In `WriteEntry` it writes the section name inside the brackets, and it also writes the value on all three paths: a new section with its entry, an in-place replacement of an existing value, and an entry inserted into an existing section. Three of its four call sites pass values, not names, so "Name" describes it wrongly. I am renaming it to `AppendQuotable`, which says what it really does. I am keeping the wrapper rather than calling `AppendQuotedIfNeeded` with `NeedsQuotes` at each site. That keeps every call site to one line and keeps the decision about when to quote in one place.

Keys still go through `AppendKey`, which stays separate. Its quoting rules may differ, so I am not merging it in. Nothing in behaviour changes, so the existing `WriteEntry` tests should pass unchanged. Before I finish, I need to check that nothing else in the project calls `AppendName`, for example a header declaration or a test.